The configuration store only saves and restores persistent values that clients may also write. A value marked persistent but set by its owner only is silently left out of the file, so it reverts to its default after a restart. Every persistent value should be saved and loaded back at start-up, whether or not clients may write it. Loading still has to respect each value's validator, so a bad stored line is skipped and logged, and clients must still be unable to write such values. Changes the owner makes should also be saved as they happen.

Right now `c_storedFlags` in the store is `ePersistent | eWritable`, so `Collect` only saves nodes that carry both flags. `Apply` then writes each value back through an `mci::ClientAccess` on the root, using `SetTexts` for a run of consecutive positions and `SetText` line by line when a run is refused. The comment there gives the reason: values go back through the client write path, and that path refuses anything clients may not write. A persistent, owner-only value such as the feature's "fixed" is therefore never stored. The integration test even checks that "fixed" is absent from the file.

To keep such values, the filter has to drop to plain `ePersistent`. Loading then needs a path that does not go through client write permission. One option is to flip the writable flag on for the length of the load, or to add some privileged client access. Both would touch permission handling for every client and risk leaving a node writable by mistake. The apply loop already holds the node itself and calls `OnPreConfigLoad` and `OnPostConfigLoad` on its `qreg::RegNode`. So I will write the texts straight into that register node, which is the owner's path, through `mci::SetNodeTexts`. The entry then no longer needs its path, only where it came from, its position and value. Client writes stay refused as before because nothing about client access changes.

There is one new edge case. A persistent node that is not a register node cannot be written this way. I will skip it during parsing with a message like the access layer's "Not a register node" message, so every node that reaches the apply loop is a `RegNode`. The optional pre- and post-load calls become unconditional. The batching logic stays as it is: a whole run is tried first, then line by line, and a refused line is logged as skipped with its origin and line number. The validator must still run on this path. That is the point of checking that a refused stored value is reported and leaves the owner's value untouched.

Other code moves with this. The test helper `Persistent` has a hard-coded flag value of 14. I want a second node with owner-only flags, and the feature test needs the same thing, so I will put a shared `BoundNode(name, flags, value)` in the common test header. The feature's "fixed" node today has only a getter. It needs a setter over a member so that a stored value can be loaded back, and its test should now expect "raf3/cfg/fixed\t0\t3" in the file. The FIR block tests probably change too. The chassis's default filter file now seems to load at start-up, adding one load and giving a 10-tap filter. Those tests should count loads relative to a base value instead of using fixed numbers. That needs a look when I run them.

For this file, I will add an owner-only `locked` node with an `AtMost(100)` validator. The test saves the store and checks that "locked\t0\t7" is in the file. It then changes the variable, loads, and expects 7 back with nothing skipped. Next it applies "locked\t0\t101" and expects one line skipped, the value unchanged, and the log line "Configuration line skipped: text:1: Value 101 is refused by validator <". Finally, a client `SetText` on it must still throw `qstd::Exception`.

A concurrency test should cover an owner's change reaching the file while the store is watching. I will pull the polling loop from the coalescing test out into a `WaitForLine` helper with a 5-second limit and reuse it in both tests.